The formula parser rejects a long flat chain such as "=1" followed by 600 "+1" terms, treating it like runaway nesting. Desktop spreadsheets accept long flat sums and concatenations up to their formula length limit, so users lose valid formulas. A flat chain should parse and print back exactly as written, while deep parentheses and huge runs of unary minus are still refused.

Right now the test that lists text that is not a formula includes longChain, "=1" plus 600 "+1" terms, next to deepParens (600 nested parentheses) and manyMinus (100000 leading minus signs). So the parser's depth guard probably counts each binary operator in a left-associative chain as a nesting level, and a flat sum trips the same limit as real nesting. That is wrong. Length is the real bound for flat text, and the round-trip tests elsewhere are meant to hold 4,096-term sums at 8,191 characters and refuse 8,193 where the text is typed. I will change the parser so a run of binary operators at one precedence level is handled in a loop, not by recursion, and so it does not add to the depth count. Parentheses and prefix operators keep counting, so deepParens and manyMinus still throw ParseError.

In this test I take longChain out of the refused cases. After the loop I build it again and assert that Formula::parse(longChain, {5, 5}).toA1({5, 5}) equals longChain. That pins down two things: the chain parses, and printing it back keeps it flat, with no extra parentheses and the same left-to-right grouping. Long concatenations and runs that alternate operators get their checks in the round-trip test.